The trend diagram is costly and cluttered. Sampling four plots every 100 ms with up to a thousand points each, it keeps every sample as its own point even where a curve stays level. Each tick also changes each plot's line twice, once to add the new point and once to drop the old ones. A curve that stays beyond its axis's range gets a triangle at every single point, which becomes a solid band along the edge. The chart should draw the same picture with far less work, and mark an out-of-range curve where it leaves the range and then only every few points.

Today `Timer1_Timer` calls `series->append` for every plot on every tick. Right after that it calls the `dropBefore` lambda, which removes points whose x lies before the oldest kept tick. The chart lays a series out again at every change of its points, so each plot is laid out twice per tick. The marks series gets the same two steps whenever the value is beyond the range. Every sample is also a point of its own, so a setpoint that never moves still carries a thousand points. In `redrawPlotsOf`, and in the timer, any value whose clipped edge is not `Inside` gets a mark, so a curve that stays above its range is covered in triangles.

For the line I want a level stretch kept only as its two ends. A helper in ChartScale appends a point and collapses a run of equal y values so only the first and last remain. Scrolling then needs care. If I simply drop points before the oldest x, a stretch whose left end has gone off the axis would lose its start and the line would no longer reach the left edge. So the list version of dropping inserts a point at the cut-off x when the stretch crosses it. The new ChartScale tests pin this down: cutting at 4 through a stretch from 3 to 6 gives a point at 4. In the timer I take `series->points()`, drop the stale ones, append the new point and call `replace` once. That gives one layout per tick instead of two. It copies the list each tick, but the list stays short when values are level, and the bench probably shows whether it pays off.

For the marks, a point is marked when its edge differs from the previous point's edge, so a curve that leaves the range, or jumps from one edge to the other, is always marked. While the curve stays beyond the range it is marked only on ticks that fall on a spacing. That spacing depends on the axis width in points: 25 for 1000, 13 for 500, 3 for 100 and 1 for 50. The spacing uses the absolute tick number (`first + index` in the redraw, `m_ticks` in the timer), so marks sit at the same x whether they come from live sampling or from a redraw. The marks series is replaced only when a mark is added or its oldest mark has scrolled out, which leaves it untouched on most ticks.

Marking needs the previous edge per plot across ticks, so I add `m_lastEdge` to the header. `redrawPlotsOf` recomputes it from the log while it rebuilds the plots. `cmdClear_Click` resets it to `Inside`, so the first point after a clear is marked if it lies beyond the range. Changing X changes the spacing, so `txt_X_Change` also redraws the plots of axes 2 and 3 so that existing marks follow the new width.

Edge cases I watch for: a missing value skips the point without updating the previous edge, so the next present value is compared with the last one seen. A spacing of 1 marks every point beyond the range, as before. Dropping everything, when the cut lies past the last point, has to leave the list empty rather than insert a point.

Tests should pin down the following. The ChartScale helpers get unit tests for marking and spacing, for collapsing level stretches and for cutting through them. The existing scroll test now has a flow that moves every tick, so its count of 1001 points still holds, a Y1 range that holds the flows, and a check that the log keeps every tick. It expects the level velocity line to be exactly {201, 0.5} and {1201, 0.5}. A new dialog test keeps plot 1 above its range for 100 ticks at X=1000 and expects marks at 0, 25, 50 and 75. It then expects a mark at 101 when the curve leaves the range again. The bench gets a flow range that holds its values, and a second feed rate with no level stretches.